When the application dies while a take is rolling, the shot window that opens next gives no sign that the take was cut short. It has no end time, and nothing offers a way to finish it. The take should show as interrupted in the shot window and in the day's grid, and the user should be able to end it at a time they type in. That way its recorded time comes out right.

Today createTakesPanel builds a vertical layout holding only the take list table, and its row clicks select a take. redraw refreshes the cameras, the sound roll, the take list and the other slates and wild tracks. Nothing in the window picks out a take that was still rolling when its window went away. I want a small bar above the take list, built from the controller, that stays hidden unless there is an interrupted take. It names the take and when it rolled, and it has an end-time field. Pressing Return there closes the take. The bar is a separate widget, not more columns in TakeListTable, because the prompt and its input field do not belong in a table cell. Keeping it separate also keeps this file small: I include the header, make the bar in createTakesPanel, and call its redraw from redraw so it follows the controller's state.

The header needs a forward declaration, a member and an accessor so tests can reach the bar. The marking probably lives in shared logic such as InterruptedTakes, so the day grid can show it too. A test should roll a take, destroy the window, and reopen it with that take's UUID. Then it should check that the bar is visible and its message mentions the take. The first take-list cell should carry the mark and the status should read "Interrupted", in both the take list and the grid. Typing a time 90 seconds after the roll and pressing Return should hide the bar, set the status back to "Active", and give a recorded time of 90.